update-station hands every word it does not know to each run of update. To tell which of those words take an argument, and which word is the file, it keeps its own short list of option letters and long names. That list has drifted from update's real option table. A cluster such as "-wp 4", a prefix such as "--lo", or "--events=e" gets through the station's checks, and the word after an option can be taken for the file. The station should read these words exactly as update reads them. It should refuse, before any run starts, every spelling that sets the port, the loop or --events.

The tool's option parsing currently lives in this file as three private pieces. The first is kShortOptions, the getopt string. The second is kLongOptions, the long table: it starts with the three full-only entries (journal, events, station), continues with the options the tool always had, and ends with an empty entry. The third is kFullOnlyCount, which long_options_for uses to choose between the whole table and the table past those three entries. print_usage walks the same table up to kLongOptionCount. Nothing outside the file can see any of this. The station therefore keeps its own guess in takes_argument: the letters "CiIjsU" and a handful of long names. It cannot cope with clusters, prefixes, inline "=value" forms or later additions.

The fix I want is one table that both programs read. The option data moves to a shared core/tool_options header. For each entry it holds the name, whether the option takes an argument, and its value. The short string becomes kToolShortOptions and the full-only count becomes kToolFullOnlyCount. The station can then classify a word with the tool's own rules instead of a second list. I could have exported kLongOptions from this file as it is. That would put getopt's option struct into the station's code, and the station needs a word reader, not getopt. So the shared table stays neutral, and this file builds getopt_long's form of it.

That form is a vector built once inside a function-local static, long_option_table. It walks tool_option(i) until that returns null, maps takes_argument to required_argument or no_argument, and adds the terminating empty entry. Because the vector is static and never changes after it is built, its data() pointer stays valid for the whole run. That matters because long_options_for hands getopt_long a pointer into it, and the slice at table + kToolFullOnlyCount is taken from the same pointer.

The order must survive the move exactly. The full-only entries have to come first, or the slice would expose them to prefix matching and "--j" would stop being the error it was. The order of the remaining entries also decides the usage text and getopt's ambiguity lists. The two Latin-1 long names for '!' and the separate kSilentSyncWest value must carry over too. Without that value getopt_long would accept a prefix that fits both names. I still need to check that the shared table keeps those bytes and values as they are. The short string must match the old one character for character. The usage loops no longer have kLongOptionCount, so they stop at the entry whose name is null.

Beyond this file, the station drops takes_argument and its hand-written checks for -l and --events. It reads each word against the shared table and refuses any word that sets 'p', 'l' or kEventsOption. That covers every spelling at once, clusters and prefixes included. When the reader says an argument follows, the next word goes along with it rather than being taken for the file. Its usage text gains --station and says which options the station keeps for itself.

Tests should confirm that the tool's behaviour has not moved: usage output byte for byte, "--j" still rejected, and a prefix shared by the two '!' names still refused. For the station, "-wp 4", "--lo" and "--events=e" must each end with exit code 2 before any run starts and without a journal being written, with the offending word at the front of the message.